Several widgets and one test repeat the same piece of work. The lamp and the display field each composite their look onto what lies beneath them, make the result opaque and match its pixel ratio, each in its own copy of that code. The line-window repaint test also crops the window's backing store twice, in two near-identical checks. I want each of these done in one place, with what is drawn and what the test checks left unchanged.

Today `Lamp::paintEvent` and `DisplayField::face` each take the backdrop picture and turn it into a `QImage`. Each paints its own look on top, converts the result to `Format_RGB32` so a repaint copies the pixmap rather than blends it, and copies the backdrop's device pixel ratio. Only the painting step differs between them. I am moving the shared steps onto the backdrop helper, which takes a callback for the widget-specific drawing. Then the lamp's circle and the field's `PE_PanelLineEdit` panel are the only code left in each widget. The widgets still call `Picture` first and still check `Renewed()` to decide whether their cached faces are stale. That order has to stay: the backdrop has to be fresh before it can be composited on.

The repaint test has the same kind of repetition. `same` crops the backing store at a widget's position and compares it against that widget's own `grab()`. `sameBar` repeats the whole crop just to compare the scroll bar against a `CachedScrollBar` built in the same window. That bar copies the real one's orientation, size, range, page step and value. The only real difference is which widget supplies the reference image. So I am giving the crop helper a second argument: the region comes from one widget and the reference grab from another. The viewport check passes the port twice, and the scroll bar check builds its plain bar and hands it over.

The behaviour has to stay exactly as it is. The helper still returns false when the paint device is not a `QImage`. It still converts the grab to the shown image's format before comparing. `both()` still processes events first and skips the bar check while the scroll bar is hidden. The existing test cases (a partly filled view, a full view, rows dropping off the top, and scrolling up) should pass unchanged.